Renders need to reach the main window's view in order, one at a time. A render asked for while another is still waiting for the view's answer should wait, then go out once with the newest values. The start-page test should stop depending on the exact script text.

Today the window sends the start page through ShowFirstPage, which takes a ready-made script. The start test checks that script exactly: it must equal document.documentElement.innerHTML set to the pending HTML, escaped with platform::js_string_literal. I want one path, SendRendersAsync, that sends a render and waits for the view's answer before sending the next. Renders asked for in the meantime are folded into one, tracked through render_in_flight_ and render_wanted_. A ViewContent object records how each render reached the view, and a render_sent hook fires after each send. Because ViewContent may choose how to write the content, the exact innerHTML form is no longer a fixed contract.

So this test should only require that the first script after navigation carries pending_html(). Once the check lives in a fixture helper, carries, the test no longer needs the js_string_literal include. carries probably has to match the escaped form, since the HTML travels inside a JS string literal, and I need to check that. The rest stays as it is: no script before the first navigation, exactly one after it, and first_page_shown still resumed by posted work, not inside the answer. An alive_ token keeps a render that resumes after the window is gone from touching anything.